The shell app has no way to reach pack-related commands. The groups that are registered today cover dialogs, filesystem, SQL, opener, process and updater. Front-end calls to packs commands therefore go unanswered. Packs functionality should be exposed to the front end as a command group, under the same admission rules as the other groups.

Right now `register_command_groups` chains `.plugin(...)` calls on the `shell::AppBuilder` for each command group and then ends with `.invoke_handler(own_command_handler(admitted))`. FsGroup and SqlGroup receive the shared `admitted` value, and OpenerGroup receives a function pointer. No packs group is wired in, so any packs command the front end sends has nothing to handle it. The fix is to include the packs group header and register a packs group the same way as FsGroup and SqlGroup, passing `admitted` so it follows the same admission gate. That is better than folding packs commands into `own_command_handler` or into another group, because each domain already has its own group.

I place the registration before `invoke_handler`, next to the other plugins. The packs group class and its header have to exist with a constructor that takes `admitted`. The build files probably need the new sources added, which I still need to check. A test should confirm that a packs command dispatches once the app is built and that it respects `admitted` the same way the FS and SQL commands do.